The main window currently owns everything about the driver connection: it holds the HID platform, tracks the current and listed devices, knows whether it is connected, and runs the polling and timeout timers. Because of this, connection state is tangled up with the UI and can only be reached through form internals such as the timer objects. Tests have to poke at the timers directly. The connection and polling logic should live apart from the window, with the window using it rather than owning it, and the window tests should check connection state through that separate piece.

Today `TForm1` is built from a time source, the message boxes and the `LinuxHidPlatform`, and the window-level tests reach into it for everything. They call `CurrentDevice()`, `ListedDevices()` and `Connected()` on the form, and they read `ReadDataTimer.Enabled()` and `TimerTimeout.Enabled()` to decide whether polling is running or paused. That makes the form the single owner of device discovery, connection state and the polling timers. The tests end up tied to timer fields that are really implementation details of how polling is scheduled.

I want to pull the device and polling state out into a `DriverSession` object that takes the time source and the platform. The form then takes a reference to that session, plus the time source and boxes. The form exposes it through `Session()`, and the tests ask the session directly: `CurrentDevice()`, `Devices()`, `Connected()`, `Polling()` and `PollingPaused()`. The phrase "Read pauses polling" currently means the read timer is off and the timeout timer is on. It becomes `!Polling() && PollingPaused()`, which says what the test means rather than how it is implemented. Another option would be to keep the session inside the form and have the form forward calls to it. But then the form still has to own the platform, and the session can't be built or checked without a window.

Ownership order in the test `Window` class matters. The platform and boxes are members declared before the pointers, so they outlive both. The session must outlive the form, because the form holds a reference to it. So I declare `session_` before `form_`, and the form, declared last, is destroyed first. I also make the destructor explicit: reset the form, then the session. That keeps the order obvious even if members get moved around later. The comments should say that the session goes before the platform it uses, and the form goes before its session.

For the edge cases, the unplug paths have to leave the session fully cleared. That means no current device, no listed devices when the driver was the only one, polling off and not connected. In the second-device scenario, the other device stays listed but nothing is connected and polling is off. In the no-driver scenario, after many rounds the status is still "Disconnected", the session has no current device, is not connected and is not polling, and no message boxes appear. The status-text ordering checks, such as "Connected" shown before the caption, stay on the `ConnectionStatus` line edit. The form must still update it from the session's changes, probably through signals or callbacks that I'll need to wire.

Other places need to change as well. `TForm1`'s constructor and members need updating. Any code that still reads the old timer members or the form-level device accessors needs a look. The session's header lives under `session/`, and the build files must compile it and link it into the tests. Anything else that constructs `TForm1`, such as the application's main, needs to create a session first and keep it alive longer than the window.

The tests should pin down the behaviour, not the mechanism. Connecting yields a current device, and the first report after connecting is the identity request, code 10. A Read sends code 20 and pauses polling, then polling resumes and the lists show "19200", "Even", "1". Unplugging clears the session state, and replugging brings back the identity exchange and polling. All of this is checked through the session's accessors, so the scheduling inside it can change freely.